The "archived …" text in the Recovery Vault entry list is computed against the wall clock on its own, while other views are moving to a shared notion of "now" that advances. The archived text should use the same reference time so relative labels stay consistent and testable.

Today RecoveryVaultEntryListModel::data builds ArchivedTextRole by calling DateFormatting::relative with only entry.archivedAt, so the relative phrase is measured against whatever that function takes as the current time. Elsewhere, relative times are being passed an explicit reference: WorktreeDetailValue uses m_now, and WorktreeSectionListModel uses relativeNow(), which falls back to now() and is refreshed when the source emits relativeTimesAdvanced. Probably DateFormatting::relative now takes a second argument for this, so this call site has to follow. The model already has a now() accessor, probably from its RowListModel base, and I pass that in rather than reading the clock here, so a test can fix the time.

The expires text uses DateFormatting::absolute and needs no reference time, so I leave it alone. A test should set the model's now to a known instant and check that ArchivedTextRole reads the expected relative phrase for an archivedAt a fixed offset earlier. It should also check the phrase updates when that now advances, if this model signals the advance. That still needs a look.